An extraction today writes only its data files, always as CSV. Nothing written next to the output records which areas or ED list, which variables, which settings and what random state produced it. So a run cannot be repeated exactly, and nobody can tell later whether the reference data has changed since. Extract should let the user choose the output format. It should also write a codebook and a rerunnable request record beside the data, as part of the same all-or-nothing set of files.

Right now ExtractCommand::extract builds an EdList and hands the request to runExtraction along with the catalogue, areas, folders, generator, progress and cancel flag. Nothing else happens. ExtractInputs has no format, so the request keeps whatever format it defaults to. The command also knows nothing about variable labels or about how many draws the process's generator has already made. Both are needed to write a codebook and a request that reproduces the run, since a rerun has to discard the same number of draws before it starts.

I'm adding a format field to ExtractInputs, defaulting to CSV, and copying it into the request. I'm also adding an ExtractRecording struct that the front end sets. It carries an optional labels pointer and an optional pointer to the running draw count. I'd rather pass these through a setter than widen the constructor, because most callers and tests don't care about recording. Null pointers keep those callers working: no labels means a codebook without labels, and no counter means nothing gets incremented. The request text depends on the finished result (outputs, draws, written EDs), so I hand runExtraction a callback instead of a string I build up front. That way the record lands inside the same temp-and-rename set as the data.

Hashing the reference files is slow, so it runs on a std::async future while the extraction works. The callback waits on it. For a user ED list, rejected codes equal the code count minus written EDs, so I count the codes before they are moved into the EdList. Tests should check three things. The draw counter should go up by exactly result.randomDraws. The saved request should list the individually chosen areas, using ward codes for wards and names for the other levels. And a fake-labels run should produce the codebook.